The Tool device needs an editable gain curve drawn over the chain view, the way the Envelope device already shows its amplitude curve. The curve should span the placed signal horizontally and sit above the oscillogram's zero line. It should follow the device's work-area clipping and right-click behaviour. When the tool is faded it should show no points and let the mouse through to the devices under it. The envelope and pitch editors each carry their own copies of the window, viewport, curve-setup and clipping logic, and a third copy for the tool should be avoided.

Today the envelope editor's Construct builds its curve inline. It looks up the chain window and viewport through file-local helpers, then constructs the CurveEditor starting at the data plane's rect with the window's CurveStyle. It turns off the plane's draw style so the chain view shows through, and colours line, points and active state from its own colour constant. The pitch editor has identical private WindowOf and ViewPortOf copies. In UpdateBounds it also sets an inline clip mask on the pitch lane's curve plane that fills the frame's work-area rect, capturing the editor's `this`. A tool gain curve would need every one of these pieces again, so I am moving them into this shared file alongside PaletteColorOf. The pieces are the window and viewport lookups, the curve construction, the work-area clip and the draw-weight handling.

The construction helper takes the device, the CurveEditor, the BezierChain and the id string, because the tool's chain (mGainCurve) and the envelope's (mAmplitudeCurve) live on different members. Colours come from a shared device-curve colour rather than each editor's own constant. A curve that lies over the chain view swallows the mouse, so I am putting handlers at the front of the plane's remote MouseDown, MouseUp, MouseDouble and MouseDrag lists. When the right button is held, they pass the event to the viewport's view plane and set RemoteStop for that event so the curve doesn't also act on it. Wheel events always go to the view plane. Hovering repaints the curve, and the chain clears hover on leave.

The view plane is resolved lazily inside each lambda through the device, not captured once. The viewport may be missing at construct time, which is also why the start rect falls back to an empty IRECT, just as the style pointer falls back to null when the window is missing. The lambdas capture raw pointers to the device and to the curve's own plane. The plane belongs to the curve, so that capture lives as long as the handlers do. The clip helper captures the device rather than an editor `this`, which lets any editor use it, and it still draws nothing if the frame is gone.

The weight helper treats only exactly 1.f as full. Below that it ends any active simplify without committing, hides points, and sets IgnoreMouse on both the plane and its control so a faded tool lets clicks reach the devices beneath; at any weight it clears the multi-selection. It repaints only when the plane isn't hidden. The envelope already toggles ShowPoints on hide, and that logic probably ought to move onto this helper as well; I still need to look at it.

Elsewhere, the envelope editor calls the new construct helper with its amplitude chain and id, and uses ChainWindowOf for the rest. The pitch editor drops its private copies and calls ClipToWorkArea. The header needs declarations for all of these and for the shared colour. While I'm in the envelope file, its label strings built with a literal-first operator+ get an append-based helper, because GCC 12 misreads that operator+ as an overlapping copy in optimised builds.

A test should add a Tool to an editor fixture with layers and check the curve plane's name is "Tool:BezierChain", that it has a control, and that its active colour resolves as expected. For several placeStart/placeEnd pairs, including a negative start and one past the data, it should check that after UpdateBounds the rect's left and right match the bridge's DataToPixel values, its bottom matches the oscillogram's zero line and its top sits above. It should also check that Hide does not hide the tool, and that a weight of 0.5 ignores the mouse and hides points while 1.0 restores both.